When the contour analysis window closes with kept measurements, the app treats them as unsaved work even if the operator has just written a protocol that holds exactly those measurements. The warning should only fire when something would really be lost. A protocol that covers the current work should count as saved.

Today unsavedWorkCount() returns the number of kept measurements, or zero in calibration mode, and closeEvent uses that count to decide whether to warn. Nothing records that saveReport already wrote those measurements out. A base-class hook, workInProtocol(), seems to exist for this. I override it here so that shared close logic can ask whether the current work is already in a protocol. Wiring the close path to the hook still needs a look.

A plain "saved" flag would go stale. The operator can add, delete or re-measure after saving. So in saveReport, just before writeContourReport, I snapshot the kept list as id plus reading text into a QStringList. Later I compare that snapshot with a fresh one. Order matters, and any changed reading breaks the match. An empty snapshot never matches. Calibration mode always reports false.

Tests should pin down these cases: a save followed by a close counts as covered; adding a measurement, removing one, or changing a reading afterward does not; and calibration mode never counts as covered.